When all event sources are flushed, for example at shutdown, a source that cannot finish writing within the drain limit loses its remaining events with no trace. The flush-everything path should log an error naming the source and how many events were left unwritten, so the data loss is visible.

Right now flushAll() collects the live sources and calls flush(CDelsEventSourceInternal::DRAIN_LIMIT) on each, discarding the result. flush appears to return a bool saying whether the drain finished in time, so a source that times out goes unreported. I want to check that return value and, on failure, call CDelsLogger::logger().logError with the source path and the count still outstanding. I could log only the path, but the count is what shows how much was lost.

There is no way to read that count from outside, so I'll add a const pendingEvents() to CDelsEventSourceInternal. It takes m_queueMutex and returns m_pending. I'll declare it in the header next to counters(), with a comment saying it covers both queued events and the batch being written. That holds only if m_pending is kept up to date across the write, which still needs a look. The mutex has to be lockable from a const method, so it is probably declared mutable.

A test should pin down that a source whose writer cannot drain within the limit produces exactly one error line with its path and a nonzero count. A source that flushes normally should log nothing.